The ProgramStages tests only capture what goes through the host session's console. The program also writes its own notes straight to standard error. Those notes currently leak into the test run's output and cannot be checked. The fixture should capture them so tests stay quiet and can assert on them.

Today SetUp resets the headless host session and redirects its console into the fixture's out_ and err_ string streams. TearDown resets the session and points the console back at std::cout and std::cerr. Anything the program writes directly to std::cerr skips that console redirection. It goes to the real terminal, and err_ never sees it. I could route the program's notes through the console instead, but that is a change in the program itself. The simpler fix is in the fixture: swap std::cerr's stream buffer for err_'s, so console output and direct notes land in one place the tests already read.

I keep the previous buffer in a member, standardError_, which starts as nullptr. TearDown restores it before anything else, so later tests and gtest's own reporting write to the real stderr again. Tests relying on this should check that a note written straight to std::cerr now appears in err_. They should also check that nothing is left redirected after a test ends.